Today the importer can only write record files, and a separate converter run then has to read them back to produce work files. Users want to get work files straight from the import, with the record files written only when asked for. They also want to skip data times a previous conversion in the same folder already finished.

The option parser has no way to ask for conversion. The import path only calls write_data_times to write record files and then the control files. The other pieces need switches on ImportOptions: a DirectConversion that import builds when asked, and a writer that fills the converter's field set. So I am adding three flags next to --replace: --convert, --keep-input and --resume. Each binds to its own field on ImportOptions. The help text needs to say where the log and manifest go (DIR/logs), and that without --keep-input no record file is written.

I keep --keep-input and --resume as separate flags and don't make them values of --convert. That way they stay plain booleans like the others. The catch is that they mean nothing without --convert, so main has to reject them when --convert is missing. It should exit with kExitFileError and say so. A test should pin that rejection, that --convert alone writes no record files, and that a stopped data time gives the data-stop exit status.